Right now, looking up a required suite's server entry gives back only its URL. Callers cannot get at any other details from the matched entry. The lookup should return the whole matched result, so callers can use more than the address. The existing release-age tests must keep checking the URL they check today.

At present NajitServerAplikace takes the setup directory, a section path like "Upravy/Doplnky/X/", and a target release. It reads an info file whose section has Url and ReleaseMerko keys, and it returns the URL as something that compares equal to a string such as "http://x/". The test RequiredSuiteReleaseMustBeMoreThan190DaysOlder uses that directly, and one of its cases is annotated as 191 days apart. I am changing the function to return a structured result that keeps the URL in a `url` member next to the other data it finds. That way callers don't need a second lookup or string parsing to get the rest.

The test lambda now reads `.url` from the result, so every EXPECT_EQ still compares strings and the release-age rule stays pinned exactly as it is. The empty or no-match outcome probably needs to stay an empty `url`. Every other caller of NajitServerAplikace also has to change to read the member, and I still need to find them all.